The driver test suite loads the driver library and resolves every exported UFR entry point by hand, keeping its own export struct, cast helper and missing-symbol check. A production host loader that does the same job now exists, so the tests duplicate it and may drift from how the driver is really loaded. I want the tests to load the driver through that same loader, so loading and export resolution are exercised the way real hosts do it. The ordinal and stack-cleanup tests must still reach the raw library, and a load failure must still reach the tests as a readable error.

Today `LoadedDriver` copies the driver into a `test::TempDir`, opens it with a `platform::DynamicLibrary`, and fills a local `Exports` struct of fifteen function pointers. It converts each `void*` from `library.Symbol(...)` to the typed pointer through an `As<Fn>` template that memcpys the address. After that it walks `kExportTable` and appends " missing <name>" to `error` for every absent symbol. The tests then use `Driver().x` for typed calls and `Driver().library` directly for the ordinal check and the stack-measuring calls.

All of this duplicates what the host loader in `loader/DriverLoader.h` does: open the library, resolve each UFR export and report failure. Keeping a second copy in the test means the tests check a loading path that no host uses. Field names and resolution rules could also quietly diverge. The fix is to make the test a client of `host::Driver` and reuse its export struct.

I keep the name `Exports` as an alias for `host::DriverExports`. That way every `x.Init`, `x.GetStatus` and similar use in the fixtures and tests compiles unchanged, as long as the loader's struct has the same member names, which I still need to confirm. `LoadedDriver` holds a `host::Driver driver` in place of the raw library. After the copy step it calls `driver.Load(path, error)` and assigns `x = driver.Exports()` only on success. On failure `x` stays value-initialised to nulls and `error` carries the loader's message, so tests that check `error` still skip or fail with a useful reason. The member order stays the same: `dir` is declared before `driver`, so the temp directory is still removed after the library is unloaded. The comment on `dir` remains true.

I considered deleting the raw-library access completely. But `EveryExportHasItsOrdinal` needs `SymbolByOrdinal`, and `EveryExportRemovesItsOwnArguments` passes untyped addresses into `CallMeasuringStack`. Both need the underlying `platform::DynamicLibrary`. So I add a `library()` accessor on `LoadedDriver` that returns `driver.Library()` as a const reference, and switch those call sites from the `library` member to `library()`. Reopening the DLL separately in those tests would load a second handle and defeat the point. I also drop the `As` helper, and `kExportTable` stays because both tests still iterate it.

One behaviour to check: the old constructor reported every missing export by name. Now that report depends on what `host::Driver::Load` does when a symbol is absent. It probably fails the whole load with a message, but I need to look at the loader to be sure that a partially exported DLL still produces a non-empty `error` and does not leave `x` with null members that a test would call. `Symbol` and `SymbolByOrdinal` must also be callable on a const `DynamicLibrary`, or the accessor will not compile. Any includes that only served the removed memcpy helper may now be unused, which is harmless.

For tests, the existing suite mostly covers this once it runs through the loader. `EveryExportHasItsOrdinal` confirms that the library the loader holds really is the driver copy and that name and ordinal resolution agree. The typed-call tests confirm that `driver.Exports()` hands back working pointers. It is also worth pinning that pointing the loader at a bad path leaves `error` non-empty and `x` zeroed, so the failure path stays readable.